The rule that the longest field goal is a maximum, not a sum, is written down in three separate places. The play summing code looks the counter up by name. Season::Club compares the counter's member pointer. The database views hard-code 'longestFieldGoal' in SQL. On top of that, Season::Club carries its own copies of the credit, play-call and team-total loops. Any new "best of" counter would have to be taught to each copy, and the copies could quietly disagree. The rule should be declared once, on the counter itself, and every place that totals counters should follow it.

Today, AddCredits finds kLongestFieldGoal by scanning kPlayerCounterFields for the name "longestFieldGoal" in an anonymous-namespace constexpr lambda. It then takes the max for that index and calls AddTo for everything else. Season::Club repeats this loop almost word for word. The differences are that it maps each player through placeOf and skips players who are not in the club, and that it detects the maximum counter by comparing member against &PlayerRec::longestFieldGoal. It also repeats the play-call loop with a club test, and it repeats the totals increment that AddToTeamTotals does. The writer's views carry a third copy of the rule as a CASE in SQL.

The root cause is that the max-versus-sum property is not data. The cleanest home for it is the counter table itself. I'll give PlayerCounterField a boolean maximum that defaults to false and set it only on longestFieldGoal. Then the rule can be read the same way in C++ (kPlayerCounterFields[credit.counter].maximum) and in the SQL views, whose CASE can be built by walking the fields. That change turns the constant index block into dead code. I'd rather pull the decision into a small shared AddCredit that takes the counter slot and the credit, so neither loop decides max-or-sum by itself.

For the club path I'll add an AddCredits overload that takes a function from game-player index to place, where a negative place means skip. That is better than bending the resizing overload: the club sums are sized ahead, and resizing by player index would be wrong there. AddPlayCalls gains a club argument. An empty club keeps the current unfiltered behaviour. Otherwise an entry passes when the club is its offence, or when it has a defence and that defence is the club, which matches Club's existing test. The totals increment becomes CountInTotals, and AddToTeamTotals calls it only when tallyRecord is non-negative. Club keeps its own tallyClubs check around the call.

There is one edge to watch. Because an empty club now means "no filter" in AddPlayCalls, Season::Club called with an empty name would start counting every play call in the season. So Club should return the bare SeasonClub early when club is empty. SumPlayCalls and the other callers of AddPlayCalls need the new argument, presumably empty, and that still needs checking. The new functions must be declared in the header, and the unnamed namespace goes away.

Tests should pin down the following. Over several plays, longest field goal is a max in both per-game sums and club sums, and every other counter still adds. Club play calls include only the club's entries, whether on offence or defence. An empty club yields empty figures. The player_season and player_games views still return MAX for the longest kick.